The quit-signal tests send SIGTERM, SIGHUP or SIGINT as soon as the program's own temp folder appears. On a busy machine the start can still be running at that moment, so the signal arrives before the event loop that is meant to take it. The tests then fail, or pass without checking the normal close they claim to check. The FIFO settings test instead waits a fixed half second and hopes that is enough. Each test should send its signal only once the program has really settled into its event loop, and should fail clearly if the program ends first.

Right now each test in this file starts the program and waits in waitForOwnFolder until the temp folder shows up. Then it calls kill straight away, except the FIFO test, which sleeps 500 ms first. The folder only shows that the start has reached a certain point, not that it has finished. On the main side, the last-rites cleanup is now installed through a callback that startProgram gets, so a signal during the start still removes the folder. That does not help these tests. They are about the normal close path, which needs the event loop to be running.

I want a condition I can observe, not a longer sleep. Once the Qt loop is idle, the main thread blocks in poll(). On Linux, /proc/<pid>/wchan names the kernel function the process is sleeping in, and for the main thread the pid is enough. So I read that file every 50 ms and count readings in a row whose text contains "poll". Any other reading resets the count to zero. I accept after five in a row, which is about a quarter of a second. A single poll reading could be a short stop during the start, for example while reading the settings FIFO. Requiring a streak filters that out better than any fixed delay. The check stays in test code, so the program itself needs nothing new.

Edge cases: after each reading I call waitpid with WNOHANG. If the child has already exited, I return false. That matters because waitpid has then reaped it, and the later blocking waitpid in the test would have nothing left to wait for. An empty or unreadable wchan simply counts as not idle. The loop has no timeout, so it depends on wchan reporting symbol names. It probably still needs a look on kernels that show only 0 there.

I call waitForEventLoop after waitForOwnFolder in all three tests, wrapped in ASSERT_TRUE so that an early exit fails clearly. In the signal loop the failure message carries strsignal(number). In the FIFO test the check replaces the 500 ms sleep and says the start did not get past the settings file. The tests should show that every signal, sent only after a steady stay in poll, ends the program through its normal close.